TAnimal::DoMove runs for every animal on every game tick. Each time it redoes work whose answer usually has not changed. It converts the current game time to milliseconds separately for each timer check: ageing, hunger, health, breeding, rehab, the five-minute update and action timing. It also works out the map cell the animal stands on from its view coordinates, even when the animal has not moved. With many animals in the park this adds up. The per-tick cost should come down, and timing behaviour and cell lookup results must stay exactly as they are now.

DoMove reads GameState.gameTime into now and then checks a chain of timers. Each Due(now, since, intervalMs) call turns now into milliseconds through Ms, and so do the breeding and rehab comparisons Ms(p.nextBreeding) <= Ms(now) and Ms(p.nextRehab) <= Ms(now). That is up to about eight conversions of the same value per tick, and the value cannot change within one call. Near the end, step 14 recomputes p.curMapX and p.curMapY through CellFromViewX and CellFromViewY every tick, using p.curX, p.curY, ViewX and ViewY. A resting or eating animal does not move for long stretches, so that recomputation is wasted most of the time.

For the time, the simplest fix is to compute nowMs = Ms(now) once near the top, next to now. Due then takes the int64_t milliseconds for the present moment instead of a TDateTime. Only the side that never varies changes; since is still converted per call, because each timer has its own stamp. The breeding and rehab checks compare against nowMs directly. After(now, ...) and the assignments like p.lastAging = now still take the TDateTime, so those stay as they are. Due is probably file-local, but I still need to check that nothing else calls the old signature.

For the cell, I cache the position the cell was last computed for. TAnimal gets two float members holding the last curX and curY used. Step 14 only recomputes when p.curX or p.curY differs from them. The member initialiser needs std::numeric_limits, so the header has to include <limits>. I start both members at quiet NaN. Any comparison with NaN is unequal, so the first tick always computes, with no separate "initialised" flag. If curX ever became NaN the cache would just miss every tick, which behaves the same as today.

One edge case gives me pause. The cell is derived from curY - ViewY and curX - ViewX, so it depends on ViewX and ViewY as well as the animal's position. If those view offsets change while the animal stands still, the cached cell would go stale. Keying on the animal's position alone is only correct if ViewX and ViewY stay constant for a sprite, or if every change to them also changes curX and curY. I need to check how ViewX and ViewY are set before I rely on this. Teleporting or reloading an animal moves curX and curY, so that case invalidates the cache by itself. I also have to confirm nothing else writes p.curMapX or p.curMapY directly expecting the next tick to overwrite it. If something does, the cache would hide that write until the animal moves again.

The rest of step 14 stays as it is. The lookup of the cell under the animal and the water check still run every tick, because soil can change under an animal that stands still. Only the coordinate conversion is skipped.

Tests should show that every timer fires on exactly the same tick as before at the boundary, where now equals since plus interval, because the check is >=. The breeding and rehab steps should still advance when the stamp is less than or equal to now. curMapX and curMapY should be filled in on the first DoMove. They should update as soon as curX or curY changes, and stay the same while the animal is still. An animal placed in water should still switch to the swimming animation on its first tick.